The main dialog's energy radios go stale between devices. After reading an AED whose energy family and second-shock pair is not one the radios stand for, the radio from the previously read AED stays checked. A plain Set then writes that old pair onto the new device. A family-2 record with a second shock other than 200 also does not survive an unchanged Set intact. The dialog should show no radio for an unmatched pair, and a Set with nothing changed must leave the device's energy settings exactly as read.

Today ControlsToParameters starts the energy pair at family 0 and second shock 0 and relies on ReadEnergy to fill it in from the checked radio. ParametersToControls is the other half of the problem. The existing test even asserts that a pair no radio matches "leaves the radios as they were", so after a Get of a second AED the first AED's radio is still checked. An unchanged Set then writes that radio's pair over the second AED's record. Family 2 has its own twist: its radio stands for family 2 whatever the second shock is. So a record of 2/300 shows the 200_200_200 radio, and it must come back as 2/300, not as the radio's nominal pair.

I start the pair from the record's own EnergyProtocol and SecondShockEnergy, so that the radio the record showed keeps the record's pair rather than a synthesized one. The unmatched case also needs ParametersToControls to clear every energy radio instead of leaving them alone, so ReadEnergy sees nothing checked and the record passes through untouched. That display side probably needs its own edit, and whether ReadEnergy overwrites the pair for the family-2 radio still needs a look. An alternative is to remember which radio was last set and skip writing, but seeding from the record is simpler and covers both cases.

The test pins three pairs: 2/300, 1/250 and 3/200. For each, it first shows a record of 0/300 so that 200_300_300 is checked. It then loads the case and checks that exactly the expected radio is set, or none. A round trip must read back the record's own pair. Finally, checking 150_200_200 must still write family 1 with second shock 300, so a real user choice is not lost. An end-to-end test also does two Gets against the simulator and checks that an unchanged Set leaves the second record byte-identical.